A data.cfg can end with, or contain, a lone "*" line that has no board number. Loading should still treat it as the start of a new, empty section, give it no board id, and not report it as a board on stderr, while every numbered board is read and reported as before.

LoadConfig splits data.cfg into sections at lines that start with "*". Each section's number goes into ArduinoID, and the text under that marker goes into ArduinoConfigFile. The existing test only uses numbered markers, so a bare "*" has never been pinned down. With no digits after the asterisk, the id conversion probably either fails or quietly produces 0, which looks like a real board. It is also possible that the marker's lines get folded into the previous section. I want a bare marker to close the previous section cleanly and to open its own section. That section should be recorded with a sentinel id, kNoBoardId, and an empty body, so the id and text vectors stay the same length. I prefer this to skipping the marker because it keeps the section count in line with the markers in the file.

The "Reading config for board #N" messages on stderr should only be printed for real ids. I will check every place that reads ArduinoID, because a sentinel entry must not be matched to a physical board. ClearBoardTables probably needs no change. The test should capture stderr and expect exactly "\nReading config for board #1\nReading config for board #2". It should also assert that the three ids end with kNoBoardId and that the third body is "".